When a bug-report plugin throws something that is not a std::exception, such as an int or an arbitrary struct, the report no longer degrades gracefully. A field plugin that fails this way should only lose its own header field, and a section plugin should only get the internal-error text in its place. Every other field and section should still appear, and the report should still finish.

The header gathering code guards each value with a try block, in Gather, in GatherPlugins and around the processor lookup in GatherHeader. Each of those catches only const std::exception& and logs e.what() through qWarning. Anything else a plugin raises, like `throw 42` or a plain struct, slips past those handlers. It then unwinds out of header building, which is not what the "leave it out and carry on" design intends. I am widening each handler to catch (...) and taking the log text from CaughtExceptionText(), which presumably rethrows internally to describe whatever is in flight. That keeps the std::exception message where there is one and gives some fallback text otherwise. I prefer this to adding a second catch clause in each place because it keeps one path and one warning format. The section-plugin path probably needs the same check so that it writes ">> internal error in plugin" for non-standard throws too.

The test should register a field plugin that throws an int and a section plugin that throws a non-std struct, each paired with a working neighbour. It should then assert four things. The report is complete. The odd field is absent from the header (FindItem returns -1) while the good field reads "fine". The text holds the odd section with the internal-error line, immediately followed by the good section's "lines".